There is no way to test how the data layer behaves when the disk fills up. The setup and cleanup code is being reworked to report rebuild failures ("put back unchanged", "done at the next start") and to buffer record changes. A partial write that ends in "No space left on device" is exactly the case those paths must handle, and nobody can fill a real disk on demand in a test. I want a test-only way to pretend the disk has only so many bytes left. I also need a way to open a file for writing that creates it when missing but keeps what it holds, so it can be locked before it is changed.

Today OsFile::writeAt loops on pwrite until all n bytes are written. It retries on EINTR and turns any other error into an Io status built by sysError, which appends strerror(errno). The only way to open a file for writing is open with writable set, which needs the file to exist, or create, which truncates. Neither fits a lock file or journal that must exist but must not be emptied before the lock is held. So I am adding openOrCreate, which opens with O_RDWR | O_CREAT and no O_TRUNC, sets writable_ and path_, and reports a failure as "Cannot create".

For the full-disk seam I keep one process-wide budget in an atomic int64, where -1 means off. A write only uses up budget for the bytes that grow the file. The cost is end - max(size, offset), and it is counted only when end lies past the current size, so overwrites within the file are always free. That matches the promise in the header comment. If the growth fits, I subtract it and let the write through. If it does not fit, the budget drops to 0, errno is set to ENOSPC, and the caller is told how many bytes still fit: n minus the shortfall. writeAt writes that prefix for real and then fails with the saved ENOSPC errno through the same sysError path. The message then reads like a real system error, and the file is left half-written the way a real full disk would leave it. That half-written state is what rebuild and put-back logic has to survive.

I put the check inside writeAt rather than in the callers. Every write goes through it, and the tests can drive the real code. I have to save errno right after the check, because pwrite may change it before I build the error. If fstat fails, I simply let the write through. The load and store are relaxed and are not one atomic step, so two threads writing at once could both use up the same budget. That is fine for a seam that tests set from one thread. I also need to check whether other writers, such as truncation, or file growth that does not go through writeAt, get around the budget.

Tests should check several things. A budget of 0 still allows overwrites in place. A growing write writes exactly the bytes that fit, fails with "No space left on device", and leaves the budget at 0. Setting -1 turns the seam off again. openOrCreate keeps existing content and creates a missing file empty.